The window app always moves a folder's files one at a time over a single engine channel. For folders with many files, that makes backups and restores slow. The command-line tool is gaining a [Connection] Connections setting for how many connections may move files at once, and the window should honour the same setting. It should read the value from its settings, keep it within sensible bounds, use it when attaching the engine and running transfers, and write it back on exit so that it persists.

Today the window's AttachEngine calls fceAttach(1), and attachEngine hands EngineStartup::Start only the trace file name and that callback. The engine therefore opens a single channel, and TransferCommands' session has no idea more could be used. EngineStartup::Start is gaining a channel-count parameter, and TransferSession is gaining SetConnections. The window has to supply both from one value. That value should be a member, m_connections, which defaults to ConnectionPool::kDefaultConnections.

In loadSettings I read the value with ReadIniInteger("Connection", "Connections", ...) and clamp it to between 1 and ConnectionPool::kMostConnections. The CLI clamps job.connections to the same bounds before attaching. If I clamp once at load, a zero, a negative number or a huge value from a hand-edited file never reaches fceAttach or the pool. The alternative is to clamp at each use, which risks the attach count and the session count drifting apart. Because EngineStartup::Start calls the AttachEngine callback in place of fceAttach(channels), AttachEngine has to pass m_connections too; otherwise the engine would still open one channel. Form_Load already builds m_commands after loadSettings, so the session gets SetConnections(m_connections) right there, next to SetRetention. saveSettings writes the value back with WriteIniInteger. Both ReadIniInteger and WriteIniInteger take a path string, which I pass empty, as I assume it picks the default settings file. That still needs a check.

Tests should pin a few things. A missing key yields the default. Out-of-range values clamp to 1 and to the maximum. AttachEngine receives the clamped count. The session's Connections() matches after Form_Load. And the value round-trips through save.